When the setup ends early, it leaves its private temporary directory behind whenever that directory holds more than one level of subdirectories, as it does once an included runtime has been untarred into it. The name-reserving placeholder file beside the directory also stays, and some exit paths, such as the command-line "No JRE found" abort, do no cleanup at all. Early exits should remove the whole private directory however deep it goes, along with its placeholder. Links or junctions inside it should be removed as links, leaving whatever they point to untouched, and nothing belonging to other programs should be deleted.

Today `emptyDirectory(path, descend)` deletes the files directly in `path`. For each subdirectory it empties that subdirectory only one level down, by calling itself with `descend` false, and then attempts `RemoveDirectoryA`. Anything two levels below the private directory therefore survives, and the removal of its parents fails silently. The existing test pins exactly that: after `emptyDirectory(dir, true)` it expects `sub\deep\c.txt` to still exist. An untarred runtime with `bin`, `lib` and nested folders is precisely the case where this leaves most of the tree on disk.

The fix is for descending to mean descending all the way, so the recursion passes `true` on. Once recursion is unbounded, though, following a junction or a directory symbolic link would empty a directory the setup never owned. The entry's attributes already say whether it is a reparse point. When `FILE_ATTRIBUTE_REPARSE_POINT` is set, I skip the recursion and just call `RemoveDirectoryA` on it, which removes the link rather than its target. Calling with `descend` false keeps its meaning: files go, and subdirectories that still have content remain.

The cleanup sequence currently sits inline in `fatalExit`: move the current directory to the parent, empty the directory, remove it. I want it in one place, `removePrivateTempDir`, so that `fatalExit` and the `exit(83)` path in `chooseInstalledRuntime` share it. It also has to remove the placeholder file that `GetTempFileName` created to reserve the name. That placeholder is the directory path up to `_dir`, but the fall-back names do not come from `GetTempFileName` and could collide with another program's file. So I only delete it when the part before `_dir` ends in ".tmp", compared case-insensitively. The language-restart case and an empty `tempDir` still return early, as before.

The existing test changes shape. The descend-false check now runs first on a fresh tree and expects `a.txt` gone and `sub\b.txt` kept. The "." guard stays as it is. The final part of the test no longer needs its hand-written teardown. I add a `deeper` level with a file and call `removePrivateTempDir()`, then expect the directory and its placeholder both gone while the other file in the root, `name`, is still there. The test probably leaves the private directory as the current directory at that point, which is exactly what the function must cope with. Afterwards I clear `gState.tempDir` so nothing later tries to clean it up again. This also relies on the test's directory coming from `GetTempFileName` with a ".tmp" stem; probably it does, but that needs a look.

A second test covers links. It creates `outside\keep.txt` and a directory symbolic link `dir\link` pointing at `outside`. Then it runs `emptyDirectory(dir, true)` and expects `keep.txt` to remain and the link to be gone. Creating the link can fail without the needed privilege, so I record `GetLastError` and skip with that code. Wine reports success but creates nothing that can be traversed, so I only count the link as made when `link\keep.txt` is reachable through it. Cleanup runs before any skip, so the scratch root is always removed.

The other pieces in this round are separate but sit close to this: cancelling the download, turning a failed jar unpack into a fatal text, and the included-runtime fallback test checking that nothing of the unpacked tree is left. All of them rely on the private directory actually disappearing on the way out.